Our message boxes can only show the stock button names: Tamam/İptal, Evet/Hayır and so on. When the sheet-check window asks on close whether to stay or to close without writing, "Tamam" and "İptal" make the user guess which button does what. I want a message box whose buttons carry names that say what they do, such as "Pencerede Kal" and "Yazmadan Kapat". The box should still answer as its usual buttons would, with Esc still counting as the refusal. Scripted tests should record the names that were shown.

Today the Dialogs interface has one way to ask a question. message() takes the text, a Buttons set, an icon and a title, and returns an Answer. QtDialogs builds a QMessageBox with standard buttons (ok, yes, no, retry, cancel), picks the escape and default buttons, and maps the clicked button back to an Answer. ScriptedDialogs records each box as a Shown entry and hands back the scripted answer. Nothing in this path carries a button name, so a caller that wants "Yazmadan Kapat" on the Cancel button has no way to ask for it.

I'll add a virtual namedMessage on Dialogs that takes a QStringList of captions, one per button of the Buttons set, in order. The base class falls back to message(), so any other implementation keeps working with the usual names. I'll also add a msgBox overload that takes the captions. I prefer this to adding a parameter to message(): every override would have to change, and existing callers would need a default argument threaded through the pure virtual. In QtDialogs and ScriptedDialogs I'll turn the dependency around, so that message() calls namedMessage with empty captions. That leaves one body to build the box, and the escape button, the default button and the mapping of the answer stay exactly as they are.

In the real box I only relabel existing buttons. I walk ok, yes, no, retry, cancel in that order and take the next caption for each button that exists, stopping when the captions run out. Fewer captions than buttons then leaves the rest with their stock names, and extra captions are ignored. Because the buttons themselves don't change, Esc still lands on the escape button and gives the refusal. Shown gets a captions field so a script can check the names that were offered.

The test should open the real box with OkCancel and both names. It should confirm that the box shows exactly those names, and that clicking "Pencerede Kal" gives Ok while clicking "Yazmadan Kapat" or pressing Esc gives Cancel. Under ScriptedDialogs it should check that the log holds the captions and the answer "Cancel", and that nothing went unscripted.